Today a zero in a report prints as "0.0000", and so does any small or negative value. That makes reports noisy, and it hides how big a negative difference really is. A zero should print simply as "0". A negative value should get the decimals its size calls for, as a positive value does. Values below 0.0001 should keep two significant digits and never collapse to "0.0000".

Right now the magnitude rule in MagnitudeFormat gives a value its decimals by size. Values of 100 and up get "0_ ", 10 and up "0.0_ ", 0.1 and up "0.00_ ", 0.01 and up "0.000_ ", and "0.0000_ " below 0.01. Everything that falls through to the end gets four decimals, and that includes exactly zero and every negative number: -5 comes out as "-5.0000". I want the rule to look at the absolute value, so that -123.4 becomes "0_ " and -0.0042 becomes "0.0000_ ". A plain zero gets its own case, "0_ ". Five decimals should reach down to 0.0001. Below that, four or five fixed decimals would show "0.0000" for something like a detection limit, so I switch to scientific with two significant digits, "0.0E+00_ ".

The zero branch has to come before the tiny-value branch, or zero would go scientific. The boundaries need pinning: 0.001 gives four decimals, and 0.00099 and 0.0001 give five. The duplicates report tests that expect four decimals for a zero cell and for a zero difference now expect "0_ ". The zero still prints with the automatic font colour, not white, so its visibility does not change. The other number-format tests move the same way. I will also add bound cases for negative, zero and sub-0.0001 values, checking both the format string and the rendered text.